When an album is regenerated over an existing one, the replaced files should keep their permission bits and, when run as root, their owner and group. For example, root under umask 077 re-running over files a web server owns. New files should get 0666 less the umask. Right now a rerun can leave files the server can no longer read.

The header documents only that existing files of the listed names are replaced. It says nothing about what happens to their mode or ownership. A rerun by root under a strict umask can leave pages, scripts, pictures, thumbnails and copied resources with modes and owners the web server can't use. I want a replaced regular file to keep its permission bits, and to keep its owner and group where the process may set them. In practice that means root, so I should attempt the ownership copy and not treat a refused change as fatal. A file that didn't exist before should behave like a plain create: 0666 less the umask, owned by the effective user.

The write paths that produce these files probably need a look so they all read the old file's metadata first and apply it afterwards. The header comment needs to say this too. The test should set 0664 and a foreign owner and group on six replaced files: the album and slide pages, slidelist.js, a picture, a thumbnail and a resource copy. Owner and group are foreign only when the test runs as root, otherwise they are its own. It then deletes albumlist.js and reruns under umask 077. It should check the six keep 0664 and their owner and group, and that albumlist.js comes back as 0600 owned by the current user.